Every window that posts status lines keeps its own copy of the state codes: 0 for in progress, 2 for failed, 6 for done. The message interface only describes them in a comment. These values should be defined once, next to the interface, so that no window can drift out of step with the others.

Today the header declaring IMessage::Show describes state as "0 in progress, 2 failed, 6 done" in a comment only. Each page file that calls Show defines its own anonymous-namespace constexprs: kFailed, kInProgress, kSucceeded, in whatever subset it needs. That is several copies of the same magic numbers, and nothing ties them to the interface. I want the values to live in the interface header, inside a small linestate namespace using inline constexpr, so that each translation unit shares one definition. The Show comment can then point to it. I choose a namespace of ints over an enum so that the int parameter of Show and the existing call sites stay as they are. The header's unused <string> include can also go.

Each page then includes store/message/IMessage.h and takes the names in with using-declarations. Locals such as kFileLine and kConnectionLine stay put. A test should check that the three values are still 0, 2 and 6.